The login window's "选择" button has the whole unit-picking sequence inline. That sequence covers showing the loading text, configuring the picker for all units, seeding it with the current code, and returning the choice. The same picking should be reusable from other login windows without copying that block, and it should behave identically.

Today ManagementLoginWindow::chooseUnit does everything itself. It shows TXTSPLASH and pumps events so the splash actually paints. Then it builds a UnitPicker, sets flag 1 and setDWBM with the trimmed TXTDW text, and hides the splash. It runs the picker through Interaction::instance()->execModal. If the result is Accepted and getBM() is non-empty, it writes the code back and focuses TXTMM. Any other login window wanting this would have to repeat that sequence, so I'm moving it into a static helper on UnitPicker. It will take the parent, the current text and the loading widget, and return the code, or an empty string on cancel.

An empty string now stands for both "cancelled" and "accepted with no code". The caller keeps the non-empty check, so the behaviour stays the same. The helper trims `current` itself, which means callers pass raw text. It dereferences `loadingText` without checking, so callers must pass a real widget. Other login windows with the same inline block probably need the same switch, and that still needs a look. A test should check that cancel returns empty and leaves TXTDW and focus unchanged. It should also check that accept writes the code and moves focus to TXTMM.